Two benchmark programs each carry their own identical copy of the code that builds a generated test message, a short header block plus a one-line body. The copies can drift apart, and then the benchmarks would no longer measure the same mail. Each message should be defined in one shared place.

This benchmark fills a mailbox of MessageCount messages. Each one is built by a file-local generatedMessage(n) in the anonymous namespace, and the result is handed to tw::test::DovecotServer. Another benchmark has the same function byte for byte and uses it when its corpus is empty. Nothing ties the two copies together. Someone who edits one, say by changing the Date or the body, would quietly make the two benchmarks disagree about the message they measure.

I'll move the function into the shared tw::bench header as an inline function, so neither benchmark needs a separate source file. I'll call it shortGeneratedMessage to say what it produces. Both callers then use that version, and I delete the local copies. The text must stay exactly the same, CRLF line ends included, because the other benchmark counts header-block bytes from it. This file probably already includes the shared header, but I should check. In the same pass I'll give the tests' repeated "Meeting"/"Cheap viagra" mailbox loops one shared helper as well.